Some source files have drifted from the project's formatting conventions. One has a `QPageLayout` constructor call wrapped awkwardly and a doubled blank line after `namespace {`. A benchmark file has statements that run past the line length. Bring them back in line so the formatter leaves them clean and reviews stay free of noise.

In `pageLayout`, the landscape branch splits the `QPageSize` arguments across two lines under a deeply indented open parenthesis. The formatter prefers to break right after `QPageLayout(` and keep the whole `QPageSize(...)` call on one line. That matches the portrait return below, which already keeps the `QPageSize(...)` call on one line. Further down, the anonymous namespace opens with two blank lines before `paintAll`, and one of them has to go. None of this changes behaviour. The same page size, orientation and empty margins are produced either way.

I am not restructuring the code, for example by building the `QPageSize` once and choosing only the orientation. That would be a logic change mixed into a formatting pass, and it is harder to review. In the benchmark file, the `rohStatements` calls are too long, so `periode(17)` wraps onto its own line. Running the formatter in check mode is the real test here. It should report nothing for these files, and the existing tests should still pass unchanged.